The reception state keeps each block's facts in separate arrays indexed by block number: received entries, length, expected sum, timeout flag, bytes heard, kept copies, good flag and how the block was settled. Every routine that handles a block has to pick its pieces out of all these arrays, and it is easy to update one and forget another. I want each block's record held together so the code reads and changes as one block at a time. Behaviour must stay the same, except that strict mode should report an estimate it refused differently from one it accepted.

Right now the confirmation code picks a block apart across many tables. ConfirmFrom and ConfirmBlock read the kept copies from state.m_nCopies[nBlock] and state.m_Copies[nBlock]. ConfirmFrom writes the merged bytes back into state.m_BlockData[nBlock] and sets m_BlockLength and m_BlockSum. KeepBlockCopy reads the length, sum, m_BlockTimedOut and m_BlockHeard out of their own arrays before it files a copy. The repair code, VerifyBlocks and the tests each do the same with m_BlockGood and m_BlockHow. Nothing ties these arrays together. A block that is reset or refilled in one place but not another ends up with a length from one reception and entries or copies from another.

I will gather a block's fields into one per-block record in a single m_Blocks array. Then every site takes state.m_Blocks[nBlock] and reads m_Entries, m_nLength, m_nSum, m_bTimedOut, m_nHeard, m_nCopies and m_Copies from it. I could put accessor functions over the old arrays instead, but that keeps the scatter and only hides it. One record makes "this block" a real thing that can be cleared or copied as a whole. In this file the change is mechanical. KeepBlockCopy keeps its logic as it is: the length clamped to BLOCK_ENTRIES, a timed-out copy trusting one byte fewer than it heard, an early return when nothing was heard, and the oldest copy shifted out with memmove once BLOCK_COPIES are held. ConfirmFrom still checks the 16-bit total against nSum before it writes anything back.

While I am in ConfirmFrom, I will lift the loop that gathers the candidate values for an open byte into its own helper. That loop skips copies of another length, skips copies that fell silent at or before byte k, counts the copies that do show the byte, and collects each distinct value once. The helper fills the COpenByte and returns how many copies showed the byte. The caller keeps the rule that fewer than two shown is a refusal, because one copy alone proves nothing. The order of operations stays the same: nAt and nValues are set first, and the count comes from the same conditions. So the single-value case that fills merged[k] does not change.

In other files, the repair passes, HasMarks and SumCouldTell move to the new fields. The good flag becomes a query on the record, IsGood(), rather than a byte that VerifyBlocks sets itself. The strict branch then shrinks to counting failures, which probably means goodness now follows from how the block was settled. That needs a look so a confirmed block still counts as good. VerifyStrict will also turn BLOCK_ESTIMATED into a distinct refused state, so a caller can tell that an estimate existed but strict mode would not take it.

The edge cases I care about are the ones the helper must keep. A copy whose m_nHeard is exactly k must not vote. Copies of a different length must be ignored even when they heard byte k. Duplicate values must not take up two slots in byte.values. For KeepBlockCopy, a timed-out block with m_nHeard of 0 or 1 must still be dropped and not filed.

The tests will mostly only rename fields: LoadBlock, the repair tests and the receive tests. Their expected bytes, lengths and sums should not move, and that is the point of the check. The strict expectations for DifferenceRepair and ClearedByteMatches change to the refused state while the lenient ones stay BLOCK_ESTIMATED. The confirm tests should still show that two prints must agree on a clean line and that a single surviving copy is refused.